Download file names carry the minute a card was downloaded, in the form "C_YYYYMMDD_HHMM_…". The code can produce such a name but cannot read the time back out of one. A depot needs that time to compare a stored download with a card's previous download. Any other name should give no time.

Today this header only builds names: downloadFileStem makes the "C_<YYYYMMDD>_<HHMM>_…" stem, and numberedDownloadName adds a counter and an extension. Nothing turns a name back into a time. I want a parser that reads only the fixed prefix "C_YYYYMMDD_HHMM_" and ignores everything after it. That way a numbered name like "_2.ddd" and a suffix like ".ddd.unverified" both still work. The stem is built to the minute, so the result can only be to the minute, and I return it as sys_seconds. I considered a pattern match, but a small digit reader is simpler and avoids adding a regex dependency.

Edge cases: the name must start with "C_" and have underscores at positions 10 and 15. Every field must be decimal digits. An hour above 23 or a minute above 59 is refused. A date that year_month_day::ok rejects, such as 30 February, is refused too.

The tests should check two things. First, the round trip: a stem from downloadFileStem, in each of those name forms, gives back the floored minute. Second, names that should fail do: too short, a bad date, a bad time, a non-digit, a missing part, the wrong letter, or the wrong separator.